The sources are formatted inconsistently. Some wrapped conditions and continuation lines break at a narrower width than the rest of the project uses, and continued expressions are indented in different ways. Make this file follow the project's shared formatting so diffs stay clean and readable, without changing any behaviour.

This file has two spots that break the project's formatting. In checkName, the condition that rejects unusable Dovecot user names wraps earlier than the project's wider line limit allows. In Server::addMessage, the continuation of the unique maildir file name is indented only a little, when it should line up under the start of the expression after the '=' as the other continued assignments do. Other files get the same treatment: function bodies on their own lines, braces of structs on their own lines, joined parameter lists, and comments aligned again. So this is one reformatting pass across the project, and I bring this file in line with it.

I only move whitespace and line breaks. The order of the checks in checkName stays exactly as it is, and so does the exception message. The pieces of the unique name also stay the same: time, pid, counter and the ".korvelin" suffix. No new test is needed. The existing tests only have to build and pass unchanged, which shows that the behaviour did not change.